The case-check results (Checkerr.ini, CheckMemo.dat, OMRCheckOk.dat and the like) are written to each case's Upload folder. Deleting a case, moving pages, clearing results and the tree-node help all still treat the case folder itself as where those results live. That leaves stale results behind and makes the help button unreliable. Every place should use the Upload folder consistently.

The check writes its results into caseDir/Upload, and the selection test already puts OMRCheckOk.dat there. The tree menu's delete path, the drag-drop renew path and ClearCaseCheckResults probably still look in the case folder root, so their tests seed and assert on the root. So in the supplementary-scan delete test, PM101Click should remove Upload/Checkerr.ini while caseDir("C1") stays, as does CaseList.dat. I'll change the test to create the Upload folder and assert on that path.

The edge cases matter. Clearing results should delete only the result files in Upload, keeping Context.dat there and CaseIndex.dat in the case root. A file named Checkerr.ini in the case root must no longer turn the help flag on. A rebuild of the upload folder should clear stale images and ReSize.dat but keep Checkerr.ini until a new check or a page change. The tree-building image logic also has to read from Upload. The tests should pin each of these locations exactly, so that a fallback to the root folder cannot slip back in.